Formatting zero-padded numbers is done a different way in each place. Control names in this file use a hand-written hex loop, and other places call snprintf or swprintf. That pulls the C library's floating-point conversions into Windows programs. I want one shared, tested way to write padded decimal and hex digits.

Right now controlName handles the named cases (TAB, NUL and the others) and falls back to building "<U+0000>" for any other code unit. It then writes four uppercase hex digits into that buffer by shifting through the value. The comment explains the reason: C library formatting would drag floating-point conversion code into quibex.exe. The same need comes up in the bcrypt status message, the mutex name and the signature date. Those places use snprintf or swprintf, so they undo the effort. Rather than copy this loop into each of them, I'm putting one helper, paddedDigits, in the ascii_text utilities. It takes the number, a Digits choice (Decimal, LowerHex or UpperHex) and a minimum width.

Here the default case becomes "<U+" plus ascii(paddedDigits(c, UpperHex, 4)) plus ">", which gives the same text as before for every char16_t. That's because a 16-bit value never needs more than four hex digits.

Tests should cover these points:
- zero at width 0 prints "0"
- numbers wider than the width are not truncated
- the largest 64-bit value, in decimal and in hex
- upper- versus lowercase hex with zero padding

Each caller also needs the text_util/ascii_text.h include, and <cstdio> can come out where it's no longer used.